The GDI pixel test defines a small helper image type in an anonymous namespace under the generic name `TImage`. That name is likely to clash with another `TImage` elsewhere in the project, for example one visible through an included header or in a combined build of several test sources. A clash like that makes the halftone stretch tests ambiguous or stops them compiling. The helper should get a name specific to these GDI tests, with no change to what the tests check.

The helper struct allocates `w * h` pixels and sets up a view with a pitch of `w * 4` bytes, stored top-down or bottom-up. An anonymous namespace only keeps the helper private to this translation unit. It does not stop a lookup conflict when another `TImage` is also visible there, for instance a project-wide image type brought in through a header, or another test's helper merged in a unity-style build. Unqualified uses such as `TImage source(...)` would then be ambiguous, or would quietly pick the wrong type. I can't be sure which situation applies, so I need to check whether some other `TImage` now exists. Either way, a distinct name removes the risk.

I prefer renaming to wrapping the helper in a nested named namespace or qualifying every use. A rename is smaller, reads clearly at the call sites, and matches the file's existing `Gdi` prefix convention (`EGdiVectors`, `GdiStretch`). The rename has to cover the struct, its constructor, and the three declarations in `HalftoneStretchesFollowTheBoxFilterAtEveryVectorWidth`: source, expected and target. I also need to search the rest of the file for any other uses. Behaviour stays the same, so the existing halftone test across both vector widths and both row orders is enough to verify the change, provided it builds and passes.